Moving or resizing units on the Workbench does not snap to other units' edges or to alignment lines, and there is no way to choose whether alignment lines are shown or snapped to. Users need drags and arrow-key nudges to land exactly on nearby lines, adjusting only along the axis that actually lines up. They also need a Workbench properties sheet, opened by its command or by double-clicking empty space, an "Alignment Lines" dialog, and a snapping-test command. Snapping has to stay fast with thousands of placed units, because it runs on every mouse step.

Today the view class has only a thin piece of this. There is an edit group with StartMove, StartResize, UpdateAlignmentEntities, the AdjustPos overloads and a one-argument AdjustPoint. The join bookkeeping sits next to them. Nothing in the class holds a snap range, alignment lines or snapping priorities, so a drag has nothing to snap against. I want the view to own all the snapping state and expose it as one coherent section of the public interface.

The central data is the alignment lines themselves. A single flat list that is scanned on every mouse step would not scale: the benchmark drags one glider along 64 steps against 500 and 5,000 placed gliders. The step at 5,000 may cost at most twelve times the step at 500, and the step at 500 at most a tenth of a full redraw. So I keep the lines in like-alignment groups from Likalign.h, split into perimeter groups and other groups, with arcs in their own entity array. A moving line then only searches the group that shares its direction and position. Candidate moves from each match are collected as snap vectors (Snapvec.h) and merged by CombineSnapVectors. That merge is what keeps an axis that did not snap from drifting, which is exactly what the GUI test checks: Y stays at 163.7 while X lands on the fixed unit's right side.

Ranges depend on scale. The snap range is five pixels expressed in inches at the current scale, so SetSnapRanges has to be called again whenever the scale changes. The join snap range is kept separate. Which line wins is decided by a priority table indexed by the moving line's category and the alignment entity's category. I size it as a fixed 25-by-25 std::array that InitSnapPriorityTable fills, and I need to check that <array> is reachable from this header. Constrained moves are signalled by a bit in the mode word, value 32. They pass a direction through AdjustPoint, AdjustUnitResize, SnapTo and the line and point snapping helpers. AdjustUnitResize needs CUnitItem, so I add a forward declaration for it.

StartMove, StartResize and UpdateAlignmentEntities move out of the old group into the new section, next to Add, Remove and Enable for alignment entities. A moving item must not snap to its own lines, so IsOnAlignmentEntity takes an ignored item whose entries count as disabled. The show and snap modes are simple: show mode 0 shows every item's lines and 1 hides them, snap mode 0 lets every item offer its lines and 1 withdraws them all. The GUI test expects lines to be hidden when the view is first created, so the initial settings need a look. The properties sheet also needs setters for auto-join and joining order.

Nudging goes through NudgeItems, NudgeGroup and a private NudgeOne, and the snapping test is a zero-vector nudge. After a snapping test the moved item's alignment-source flag must be restored, because it is probably cleared during the snap to stop self-matching. Guideline snap points are built per moving item and exposed read-only.

The tests should pin down four things. A selected unit 0.3 inch off a neighbour's side snaps onto it, and a second test leaves it there. A unit 40 inches away does not move. The alignment-source flag comes back after the test. Alignment lines appear on the surface only after they are enabled in the dialog, and placements then snap to them. The benchmark holds the scaling limits. Callers of AdjustPos, the command map entries for the three new commands and the double-click on empty space all still need wiring in the implementation.